The menu bar label only raises its network-exposure warning when a server sits on a wildcard address. That misses a server bound to a LAN address, and a process that listens on loopback and on a wildcard on the same port. Both can be reached from other machines. The label should warn for them too, so an open dev server is not missed.

The tray-label test already expects the attention warning for a server bound to "::" when the label shows the count. Exposure is being reworked elsewhere. Deduplication now keeps every address of a (pid, port) in `addresses`, and a merged row counts as exposed when any of its sockets is. Two cases should behave the same in this test. A LAN address such as 192.168.1.5 is reachable. So is a server whose `addresses` hold "127.0.0.1" and "::", because judging only its first address would wrongly call it private.

I am adding both cases here, each with count display, nominal thermal level and normal memory pressure, and each expecting "1" with Warning::attention. For the second case I build the server with `dev(1, 3000)` and then set `addresses` by hand, since the `dev` helper probably takes only one address. The test should make sure the label takes its warning from the whole address set and not from the primary `address` alone.